The services layer declares the shell's releaseAll in its managers header and calls it at link time, so services cannot be built or tested without the shell. Fatal exits should release the managers through something the shell installs. If nothing is installed, they should report that and still exit.

Today the managers header in services ends with a declaration of releaseAll(). Its comment says the shell defines it and the services call it "by this declaration alone". fatalExit includes that header and calls releaseAll() directly. This is a hidden dependency. The services compile against a symbol that only the shell provides, so a services-only test binary fails to link unless it stubs the function. Other cross-layer hooks are already moving to installed peers: the frame counter drops its static managers() for a kPeerName, and the play environment gets an interface the shell installs. I want release to follow the same pattern rather than keep a special link-time declaration.

So I drop the declaration and adjust the header comment to say that the shell's releaseAll frees the managers. fatalExit will include a ManagerRelease interface and look it up with PeerSlot<ManagerRelease>::find(). If it finds nothing, it calls reportMissingPeer and still calls std::exit. The exit must not wait on a missing peer. On the shell side, I wrap ::releaseAll in a ShellRelease class returned by managerRelease(). The installation itself still needs a look. A test should pin two cases: fatalExit with a fake peer calls its releaseAll once, and with no peer it reports ManagerRelease::kPeerName and still exits.